The main-window test fixture cannot support tests that start verb or noun drills from the main window. Its sample Data folder has verb and noun lists but no paradigm files for the drills to load. Drill windows a test opens, whether still loaded or closed, stay alive into the next test. The picture test copies the built Data folder and installed fonts by hand, and drill tests will want the same setup. The fixture should supply enough paradigm data, clean up drill windows between tests, and offer that setup to any test.

Today the fixture's makeData writes two vocabulary lists plus Verbs.lxd and NounList.lxd, which is enough for the main window. A drill started from the main window probably also needs the verb index, the noun forms and the noun index. So makeData should write small VerbIndex.lxd, Nouns.lxd and NounIndex.lxd files with lines in the same shape as the existing ones. A drill test can then overwrite any of them with richer content, as the new drill fixture does. TearDown currently deletes only the main window and unloads the user picker. The quiz windows are top-level widgets, and a test can leave them open or closed but not destroyed. If they survive, the next test probably sees the previous drill.

I'll go through QApplication::topLevelWidgets and match object names ending in "QuizWindow", which covers both the verb and noun windows without naming each type. I call deleteLater on each, then flush DeferredDelete events with sendPostedEvents so they are really gone before the user picker is unloaded and the environment is reset. Deleting them directly could clash with any deferred deletes already pending, so the deferred route is the safer one. I should check that the windows' Loaded() accessors don't keep dangling pointers after deletion.

The picture test's loop copies the build's Data files over the test folder, removing any existing file first because QFile::copy won't overwrite, and then clears the font override. That belongs in the fixture as useBuiltData so drill pictures can reuse it. QDir and QFile then move from that test into the fixture. A test should check that a second test starts without any quiz window left over.